Memory use climbs after the window runs folder reads, sorts and dry runs. Re-reading a folder of a million files after a batch peaks about 30 MiB higher than it should, because memory freed by one background thread is not reused by the next. Peak memory should stay flat across repeated operations.

In main, after the no-display check and before the start folder's read-ahead thread is created, nothing currently shapes how the allocator treats threads. The folder reads, sorts and dry runs each run on threads of their own. With glibc's malloc, each thread can end up with its own arena. What one thread frees then sits in its arena and is not reused by the thread that comes next. That explains the higher peak on a re-read after a batch. ReturnFreedMemory already hands freed memory back at certain points, but it cannot merge arenas.

I'll add ShareOneHeapAcrossThreads in the same unit as ReturnFreedMemory. It calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ and does nothing on other platforms. I'll call it in main just before TFolderReadAhead is constructed, because the setting has to be in place before the first thread starts. Putting it inside each worker instead would come too late. The main cost is allocator contention between threads. These threads are few and short-lived, so that is probably acceptable. A test should check that peak memory on a re-read after a batch stays near the first read's peak.